In the property sheet control, only a mouse click on the tab strip switches the displayed page. Changing tabs with the keyboard or the mouse wheel moves the highlighted tab but leaves the old page on screen, so the tab and the page no longer match. Every way of changing tabs should switch the page. A page that refuses to be left should keep its tab selected.

Right now the page switch is tied to QTabBar::tabBarClicked. That signal fires only for mouse clicks. Arrow keys and wheel scrolling change the tab bar's current index without emitting it, so SetActivePage never runs and m_nActive stays on the old page while a different tab is highlighted. The fix is to listen to currentChanged, which fires for any change of the current index. The existing veto logic stays: if SetActivePage refuses, I put the tab back to m_nActive with a QSignalBlocker.

Moving to currentChanged brings cases that tabBarClicked never had. A click on the already active tab emits tabBarClicked but not currentChanged, and programmatic setCurrentIndex calls now emit currentChanged too. So I skip negative indices and skip when index equals m_nActive. That guard matters if SetActivePage sets the tab index itself or leaves m_nActive pointing at the new page before the signal arrives. The QSignalBlocker stops the revert from calling the handler again. Other callers that set the tab index without blocking probably need a check. A test should change tabs with arrow keys and with the wheel and check that the page follows. It should also check that a page refusing to be left keeps its tab selected and still shows its own page.